With no count-in, the metronome's downbeat click is played at a louder velocity than the other beats, so the microphone never hears that louder click alone. When a student claps 1 to 10 ms after a downbeat, the clap merges with the click into a single onset. The clap detector has no way to tell that this onset is louder than the click by itself would be, so those claps are missed.

When the program's own synthesizer plays the click, the detector should know how loud the click is at each velocity, and so recognise these claps. A lone click must still never count as a clap. When the program cannot be sure the click is the same sound at every velocity, the detector should assume nothing.

At the moment the detector only learns what a click sounds like by hearing it. In a run with no count-in, the downbeat is played at a higher velocity than the other beats, and a clap lands on every downbeat, so the detector never hears that velocity on its own. A clap 1 to 10 ms after the downbeat adds about as much energy as the clap itself. That is far less than a different sample at that velocity might differ from the softer clicks scaled up. So without more knowledge, the combined onset cannot safely be called a clap.

The program can supply that knowledge when its own synthesizer plays the click. It can render the click note at each velocity it uses and compare the renderings sample by sample from the note-on. If a rendering is exactly the first one's samples multiplied by a gain, it is the same sound, and its power relative to the first is the gain squared. I plan a static `TClapDetector::ClickLevelsOf(velocities, renders, count, length)` that returns 128 levels:
- the first velocity gets 1.0;
- each other velocity that passes the comparison gets its power ratio;
- every other velocity gets 0, meaning unknown.

A `KnowClickLevels` method hands those levels to a detector. I am not assuming a velocity curve such as the fourth power of the velocity ratio. That curve may hold for the built-in SoundFont's side stick, but another synthesizer, a different sample, a filtered layer or the modelled stick's separate knock would break it. Only a genuinely scaled copy counts.

The comparison has to be strict enough to reject a copy that is just lightly filtered. Even a two-tap average of the same samples must come out unknown. It also has to reject a different noise burst under the same envelope, and the modelled stick's two knocks even when their levels look plausible. A silent first rendering gives nothing to scale from, so every level must stay 0 rather than becoming a division by zero.

Other parts of the code need to change as well. The kernel should work out the levels only while the built-in synthesizer is the output. It does this through the device parts' click probe, once for each click sound (channel, program, note and velocity from the settings), on a thread of its own. It should tell the detector nothing while an external MIDI destination plays the click. The synthesizer side needs a render-click-levels helper over a SoundFont, which yields nothing when the SoundFont fails to load. The measurement harness's `Listen` should accept the levels, so that the student-metronome figures are scored with the knowledge the program would actually have.

In this test file I want to pin down two things. The first is `ClickLevelsOf` itself, across these cases, with the first velocity at 110 and the other at 90:

| First rendering | Other rendering | Level at 90 |
| --- | --- | --- |
| click at 1.0 | same click scaled by 0.6 | 0.36 |
| click at 0.5 | same click at 1.0 | 4.0 |
| click | filtered copy | unknown |
| click | other noise | unknown |
| modelled stick | modelled stick's other knock | unknown |

In every case the test also checks that no velocity beyond the rendered ones is reported as known, and that silence yields all zeros.

The second is a fixture run with the noise click, no count-in and the clicks in the room:
- The detector is told the levels from a loud rendering and one at 0.64 times the samples, at velocities 100 and 80.
- A clap lands 3, 7, 1 or 10 ms after each downbeat, plus one half a beat after each second beat.
- Every one of those claps must be found, and no click alone may be reported, using the same 10.0 allowance that the neighbouring tests pass.